The test for whether an observation holds a real longitude or latitude is written out inline, with its bare zero and 90-degree checks, in several places across windows 2 and 3. It should live in one named rule. Then the comparison statistics, the deviations CSV and the corrections cannot drift apart.

Right now Window2Model::CompareRow passes `Store.ObsLon(i, 1) != 0` and `Store.ObsLat(i, 1) != 0 && Store.ObsLat(i, 1) != 90` straight into Run.Stats.Add. Window 3 repeats the same two expressions in WriteDeviationsCsv and CorrectRow. The 90 is there because a missing polar distance turns into 90 − 0. Nothing at the call sites says so, and someone editing one copy could easily miss the others. The bare column number 1 hides which data set is being read, too.

I am putting the rule into small inline predicates, HasLongitude and HasLatitude, in the shared header, next to named column constants. I am not writing a Store method that takes a row, because the callers already read the value and only need the yes/no. Behaviour must not change. Latitude exactly 0 or exactly 90 counts as missing, longitude exactly 0 counts as missing, and −90 still counts as present. A test should pin those boundaries. The other `ObsLon(i, 1)` uses here still need a look to see whether they should move to kSet1.